When a message box closes and the drawing area becomes usable again, the pointer is shown before the resting-pointer check has run, so it can reflect stale state until the mouse moves. Unrelated widget state changes, such as hover or focus, also re-show the pointer needlessly. The pointer should update only when usability actually changes, and reflect the form's current state.

Right now on_area_state_changed calls show_pointer on every state-flags change of the area, whatever flag moved. Then, if the area went from insensitive to sensitive and no check is pending, it queues on_pointer_rests on idle. The comment explains why the idle is needed: the handler that raised the message box is still running. So when the area turns sensitive, show_pointer runs before pointer_rests has had a chance to update state, which probably means the pointer shown is based on what the form looked like before the box. Meanwhile prelight, focus and similar flags trigger show_pointer for no reason.

I'll compare the insensitive bit of previous with gtk_widget_is_sensitive(area) and return early when usability hasn't flipped. On becoming unusable, I show the pointer immediately, since the message box is taking over. On becoming usable, I only schedule the idle, and on_pointer_rests calls show_pointer after running pointer_rests. I put that call outside the sensitivity guard so the pointer is refreshed even when another box came up in between or the area is gone. Whether show_pointer copes with a null area there still needs a look. A test should check that hover-only changes don't touch the pointer and that after a box closes the pointer matches the state left by pointer_rests.